The conversion job learns what it just built by calling back into the command builder after the build: encoder path, input path, output folder, start time, cut duration. It drives the progress window through many small calls, and it marks message boxes with a bare integer. Each build should carry its own record, the progress window should get whole per-file and per-output updates, and the message kind should be named. The benchmark's quiet stubs must still fit these ports.

Today TBenchBuilder stores the path in an Input member as a side effect of BuildCommandLine, then reports it back through InputPath(). EncoderPath(), OutputFolder(), StartTime() and CutDuration() are getters the job calls after the build. That only works because the builder is stateful and the job asks at the right moment. RequestStop, RequestClose and the output-folder opening all lean on that hidden state. Returning the record alongside the command text and arguments makes each build self-contained, and the job keeps it in JobState.Current. The other option the code suggests, keeping the getters and making the builder remember more, keeps that coupling in place. So I am dropping it. For the bench builder I fill Record.EncoderPath with Arguments[0], Record.InputPath with the path, and Record.OutputFolder with "/tmp/", the same values the old getters gave. I leave the two trailing trim texts empty, as StartTime and CutDuration were before. Probably they are the start time and the cut duration in that order.

On the window side, TQuietWindows loses Show, SetCurrentFilePosition, SetStatusText, SetCurrentFileName and RefreshProgress. It gets the two whole-piece calls StartFile and ShowOutput as no-ops, and ShowMessageBox now takes TMessageKind. The bench still prints the message text to stderr, so warnings stay visible. The only check needed here is that the harness builds and runs against the new ports. The core test already pins down that each build carries its record and trim texts.